The constructor of the accounting-calendar setup dialog (会计月历-建账) is one long block. It builds the start-year and start-month row, the twelve-period grid and the OK/Cancel buttons. It also lays them out, sizes the grid, sets tab order and filters, shows the current month, and wires the signals. That makes it hard to read or change safely. Other dialogs in the project are being tidied the same way. I want the construction split into clearly named steps. The dialog must look and behave exactly as it does now.

Today the frmMenology constructor does everything inline, in this order:
- It creates txtYear and udYear with their labels and txtMonth and udMonth with theirs, then MSFlexGrid1 with its row heights and centred first column, then cmdOK and cmdCancel.
- It builds two horizontal layouts and a vertical one with a fixed size constraint.
- It computes the grid's minimum size from its frame and column widths and turns both scroll bars off.
- It chains the tab order and installs the event filter on the two boxes.
- It seeds the boxes and the grid from QDate::currentDate.
- It connects the six signals.
Nothing is wrong with the result. The problem is that the parts are only separated by comments, so a change to the grid means scrolling past the button and layout code.

I'll give each concern its own private member and leave only the assembly in the constructor. The year/month row becomes a function that creates the boxes, up-downs and labels and returns its QHBoxLayout. The grid setup becomes a void builder that assigns MSFlexGrid1. The button row is another function that returns its layout. The "show every period without scrolling" sizing and the seeding from today each get a function too. Returning layouts rather than storing them as members fits the code: the row layouts and lblYear and lblMonth are never used after construction, so they can stay local to their builders. The widgets the rest of the class uses, such as txtYear, udMonth, MSFlexGrid1 and cmdOK, are already members and get assigned inside the builders. This matches how frmSysStart, frmUserPop and HelpWindow are being split, which keeps the dialogs consistent.

Order is the thing to get right. MSFlexGrid1 has to exist before it is added to the vertical layout, so the grid builder runs before the layout is assembled. The sizing step keeps its old place, after the layout exists, so it sees the same column widths and frame width as before. Tab order and the event filters need every widget created, so they stay in the constructor after all the builders. Most important, seeding today's year and month must still happen before the connect calls. Otherwise setValue and setText would fire udYear_Change and txtYear_Change during construction. The explicit txtMonth_Change call inside the seeding keeps the grid's month state as it was.

The header needs the new private declarations, plus a forward declaration of QLayout, because the builders return QLayout pointers. No public interface changes, and setYearMonth, fillGrid and eventFilter stay as they are. I'll move the grid-sizing comment onto its new function and keep the current-month comment above its call, so the notes on fixed-size scrolling and the current-month default are kept.

One edge case: the grid builder's name matches the one being added to frmSysStart, but they are members of different classes, so there is no clash. The lambdas and pointer-to-member connects are unchanged, so ownership through `this` is also unchanged.

A test should check the dialog from the outside:
- The named children exist.
- The tab order runs txtYear, udYear, txtMonth, udMonth, MSFlexGrid1, cmdOK, cmdCancel.
- On construction the boxes show today's year and month.
- The grid has both scroll bars off and a minimum size at least as large as its three columns.
- The layout keeps the fixed size constraint.
- Pressing an arrow key in txtYear still steps udYear.
- Construction does not trigger the change handlers before seeding completes.